Users want to watch a captured window and see its text change as it updates, even when the window's title keeps changing (a clock, a download counter, a document being edited). Today a capture can only find its window by title. A title that changes loses the window, and a capture on a background thread would collide with the one the user starts.

Right now a capture locates its target only through FindChosenWindow(request.SelectedTitle), and that function lives in an anonymous namespace in the implementation. Callers can't resolve a window once and keep using it. The watcher needs to remember one HWND and re-read it over and over, so I'm exporting FindChosenWindow in the header and adding an optional Window field to CaptureRequest. When Window is set it takes precedence over the title lookup, though SelectedTitle is still checked against the desktop entry first and is otherwise only used for the header text. A handle can go stale, so the capture also checks IsWindow and returns WindowNotFound for a dead handle, the same result as a failed title lookup. A test should cover that fallback and the title lookup when Window is null.

The second need is running the watch's re-reads on a worker thread. captureRunning is a single global today, so a background capture would make CaptureInProgress reject the user's own captures. I'm making it thread_local and rewording the header comment to say that a capture on another thread has lines of its own and doesn't count. A test should confirm that a capture on another thread leaves CaptureInProgress false on this one.